The error log test checks that the date column at its default width fits a whole late-year date and time, but it runs with only one font. On a user's desktop with a different font the column could still clip the date. The check should run across several fonts.

Today dateColumnFitsADateAndTime builds a TErrorLog with a record dated late in the year and checks that the date column of both grids shows the whole date and time in the user's locale. It does this only under whatever application font the test environment sets. The width is probably worked out from font metrics, so a fixed-size or fixed-font assumption could pass here and fail under another font. Other layout tests across the suite need the same coverage. The overview, navigator, tab set, channel cell, main window, graph page and trigger page tests fit text into space in the same way.

I plan to use one shared helper for all of them: a data function that adds a row per font, and an object held for the body of the test that applies that row's font. I will not give each test its own list of fonts. For this file that means including FontRows.h, adding dateColumnFitsADateAndTime_data that calls test::AddFontRows, and creating a const test::RowFont at the top of the test. Nothing else in the test has to change. Its checks on the whole date stay as they are, and they must now hold for every font row.